Several places read a bare run of decimal digits: the login timeout in connection options, ports, status counts, the --max-age argument and journal times. Each does its own check and conversion. They should accept and reject input the same way, through one shared rule.

Right now splitOptions takes the text after "sql_attr_login_timeout=" and accepts it only if it is non-empty, all digits and shorter than 6 characters. Then it calls std::stoi. parsePort, countOf and readProgramOptions each repeat that pattern with their own length limit. The journal reader has its own parseSeconds loop. I am adding one helper, parseDigits(text, maxDigits, value), to the string utilities. It rejects empty input, input longer than maxDigits or 18, and any character outside 0–9. It never overflows, and it leaves value alone when it fails.

For the timeout, "shorter than 6" means at most 5 digits, so I pass 5 and cast the int64 result to int. Five digits always fit in an int. A rejected value still leaves loginTimeout untouched, as it does now. The other callers move to the same helper in the same pass, and the journal's parseSeconds goes away. Tests should pin five digits accepted, six rejected, and empty, signed, or blank-padded values ignored. They should also check that an ignored value leaves the earlier timeout in place.